The terrain-editing end-to-end test shapes and paints tile (0, 0) with the mouse, saves, and reopens the world. Today it only checks that the tile file's modification time changed and that the reopened editor draws frames. A save that writes the file without the edits would still pass. So would a load that ignores what was written. The test should prove that the edits reached the saved tile and that the reopened world shows the same heights and paint as at the save. The editor's trace should carry enough about the terrain to make that comparison.

Today the test takes the tile path for (0, 0) and opens the editor with a trace file. It drives shaping and painting through xdotool, then clicks the menu's second item to save. It polls until `fs::last_write_time(tile)` differs from the value before the save, then sends SIGTERM so the save can finish. The second block counts "spielZustand 2" and "frames 10" lines and waits for one more of each from a fresh editor. After a screenshot it kills that editor. Nothing looks at what the terrain contains, so a save that drops the edits, or a reload that ignores the file, slips through.

The editor needs to report its terrain, and the test needs to read that report. Screenshots are already kept, but comparing pixels across two runs would be fragile. Reading the tile file would tie the test to the on-disk format and would not show what the editor actually loaded. A short fingerprint per loaded tile, written to the same ORV_TRACE file the test already waits on, is cheap. It is also format-agnostic and reflects the editor's in-memory state. I'm adding `TraceTerrainDigests` on the shell. It does nothing unless tracing is on, and it writes one line per tile from `TerrainDigestLines(world_)`. It is called in two places: in `PerFrameWork` just before the "frames N" trace, and in `SaveWorld` just before `worldOps_->SaveWorld()`. A digest is therefore always in the trace once the test has seen "frames 10", and another is written at the moment of the save.

In the test, `DigestOfFirstTile` finds the "terrain digest 0 0 " line and returns the rest of it up to the newline. It returns "" when the line is missing. The trace file is appended across both editor runs and across both digest calls, so position matters. First I take `opened` from the whole trace before saving. At that point only the frame-time digest from the first run exists, which is the terrain as it was before the mouse edits, because "frames 10" is traced once, early. I record the trace size just before the save and parse only the part after it. That yields the digest written in `SaveWorld`, not the earlier one.

The test should pin down three things. The save-time digest is present. It differs from the opened one, which shows the edits changed the tile. The reopened editor's first digest, taken from the trace after `traceBeforeReopen`, equals `saved`. The reopened editor writes its digest before "frames 10", and the test waits for that line, so the digest is in the file when it is read. The `saved` string has to live outside the first block's scope so the second block can compare against it.

One edge: `trace.find('\n', at)` could be npos if a line is half-written. The subtraction then gives a huge length, and `substr` clamps it, so the result is just the partial tail. Lines are written whole by the ofstream append, so this should not matter in practice. Failures print the full trace so a mismatch can be diagnosed.